Two option-row builders, timeoutRow and keepDaysRow, are laid out in a way that doesn't match what the project's formatter produces, so a formatting check or reformat run shows churn in this file. They should be brought in line with the formatter's output without changing any behaviour.

In timeoutRow, the help string for "-t, --timeout" is split so that the closing ")" sits alone on a continuation line. The concatenation fits within the column limit when joined, so the formatter would put it on one line. In keepDaysRow, the wholeNumberRow call puts its brace-initialised first argument on its own line and "days", into on the next. The formatter would instead keep "--keep-days" and "N" after the opening brace, align the help text under "--keep-days", and align the trailing arguments under the opening brace. Neither layout affects the strings that get built or the arguments passed.

The fix is to accept the formatter's layout for both functions rather than tune the formatter configuration around them. The text of each help string stays the same character for character, so help output, and any test comparing it, should not change. Other files probably only need the same treatment if the check flags them, which is worth a look.